The turn that holds the wire between a chip's read and the frame that fetches its answer is loose. While a hold stands, any word of the same owner goes at once, not only the fetch. A fetch whose hold has lapsed queues like an ordinary word. A held-for word that had reserved a place can leave that place unserved. A hold can lapse while the fetch is still writing, so the line moves on twice. What is wanted: only the fetch uses the hold, and it uses it up; a fetch with no hold is refused at once; the line moves on exactly once per place.

Today `End(written, holdForNext)` marks the queue with `m_heldFor` and `m_heldUntil`. Every constructor of `Turn` then lets any word whose owner matches `HeldFor` be granted on the spot. Such a turn takes no place of its own, and its `End` resets `m_heldFor` and calls `Serve`. `MayGo` lets the holder straight through. For everyone else it lapses the hold once `m_heldUntil` has passed, then serves and notifies. The rule that nobody else's word goes between read and fetch holds, but the rest is imprecise.

I see several faults. First, holding is keyed on the owner and not on what the word is. A second read, or some stray word of the same frame, takes the held slot just as a fetch would. Second, the reserved-ticket constructor goes through `Wait`, and `MayGo` lets a held owner through, so the word is granted on the held place. The ticket it reserved is never given back. Its `End` serves once, and that moves the line only off the held place, onto a ticket nobody will finish, so the line stalls. Third, the hold stays set while the fetch is writing. If that write outlasts `m_heldUntil`, another waiter's `MayGo` lapses it and serves, and the fetch's own `End` serves again. That skips a waiting sender. Fourth, a fetch that arrives after its hold has lapsed, or after its read failed, waits in line like any word and goes out answering nothing useful.

So I want the caller to say what a word is. A `Link` on the word distinguishes an ordinary word, a read that `HoldsForNext`, and a `Fetch`. `End` loses its flag and looks at the stored `m_link`. The hold becomes one optional `Hold` with an owner and an `until`. A fetch never takes a place. `TakeHold` first lapses any expired hold. If the hold is still there and belongs to the fetch's owner, it clears the hold and grants. Otherwise it returns 0, and the turn is not granted and does not wait. With the hold cleared at grant time, the held place belongs to the fetch's turn and moves on only when that turn ends, however long the write takes. In the reserved constructor a fetch gives its ticket back through `AbandonLocked` and notifies. In the `Now` constructor a non-fetch always counts its own place. `MayGo` reduces to lapsing the hold and refusing while one stands. I prefer this to patching `HeldFor` in each path, because the owner test is the root of the confusion.

Waking also needs care. Today only the waiter at `m_serving`, or any waiter while a hold exists, computes a deadline. The others sleep until notified, and the lapse path was the only one that notified from `MayGo`. I make every waiter sleep until `NextDeadline`. `Serve` notifies whenever `m_waiting` is non-zero, so a waiter with no deadline still finds out that its place came up. `Clear` resets the hold and serves as before.

Along the way I rename `m_owed` and `Owed` to `m_entries` and `Entry`, since the deque now sits beside the hold state and the old names read ambiguously. I add a `Held()` accessor for tests. Callers that passed `holdForNext` to `End` must set the link on the word instead. The header's description of the rules needs rewriting to match, and those call sites still need a look.

Tests should pin down the following. A held read refuses another owner. The fetch is granted at once and `Held()` turns false. Nobody goes until the fetch's reply is settled. A fetch without a hold, or after lapse, is not granted and does not block. A fetch with a reserved ticket leaves the line moving. A slow fetch write past the read's bound does not let the line move twice.